Sending mail depends on process-wide settings and a swappable global mail program. Failures are mostly silent, and an address that is not really an address can still reach the desktop opener. The main window should own how mail is sent, and the user should learn the outcome of each attempt.

Today every mail command calls free functions such as SendMailTo and SetMailOptions. These reach a global composer that tests replace with SetMailComposer. Only the list send reports anything, through ShowError. Because the state is global, tests have to mutate it and then restore it. The xdg composer also starts xdg-email even when neither MAILER nor a desktop mailto handler exists, so nothing visible happens. I want the window to hold one mailer built from an XdgMailComposer and the shell opener. WindowShell will expose it through Mailer(), so features reach it via the shell instead of globals.

The composer member must be declared before mailer_ so it is constructed first. The feature code needs to switch to w_.Mailer() and report each result through ReportMailOutcome, and dialing probably moves onto an owned dispatcher in the same way. A test should pin three things. First, an address carrying "?attach=" yields NothingSent. Second, such text inside a name only ends up quoted in the link path. Third, the link never has a query.